The flat and perspective pitch views each decide separately whether the selected player's run bend handle is shown, and each computes its position by hand. The pass-drag preview's minimum-length rule likewise has no single home. Both views should share one definition of when these are drawn and where, so they cannot drift apart.

Today FlatBoardGeometry::routeHandleCentre and PerspectiveBoardGeometry::routeHandleCentre each check showRoutes(), fetch selectedRoute(), drop routes whose start-to-end distance is 0.02 or less, and then evaluate the quadratic midpoint with hard-coded 0.25/0.5/0.25 weights. The flat view weights the mapped view points. The perspective view weights pitch coordinates and then maps the result. That is duplicated policy and duplicated curve maths. I want the store to own the rule. A shownRoute() on BoardStore applies the same visibility check and 0.02 threshold. Route gains at(t), built on quadraticPoint from motion_path.h, so the handle becomes toView(route->at(0.5)) in both views.

For the pass preview I follow the same pattern. shownPassPreview() hides drags of 0.035 or shorter and falls back to PassStyle::ground when no style is set. One subtlety: the flat view used to weight the points after mapping, and now it maps after weighting. If its toView is affine this changes nothing, but that is worth confirming. Tests should pin down both thresholds at exactly the boundary, since they are "<=". They should also check that at(0.5) matches the old midpoint and that at(0) and at(1) return the start and end.